Client liveness on the WebSocket connection is hard to reason about and fragile. The silence limit (clientTimeout) is enforced by the stream's built-in limits, which have to be paused and resumed around the connection's own blocking work, and reply writes are guarded separately. The wanted behaviour: a client is judged only while the server is actually waiting on it. It is pinged when quiet for half the limit and dropped when quiet for the whole limit. A message still arriving counts as a sign of life, time spent on the server's own work never counts, and a drop is reported as a timeout.

Today start_ hands the whole liveness job to Beast: when clientTimeout is non-zero it sets handshake_timeout, idle_timeout and keep_alive_pings on the stream. Because nothing is read while offloaded work runs, offload_ calls pauseLiveness_ and answer_ calls resumeLiveness_ before writing. A reply write is bounded separately through the socket's expiry, which onWrite_ clears via writeGuarded_ and expires_never. That is three mechanisms (paused_, writeGuarded_ and the stream option) to express one rule. They have to stay in step across every path, and the silence between messages is measured by a timer I do not control.

I want the rule owned by the handler. The stream keeps only the handshake limit: idle_timeout becomes none and keep_alive_pings false. The connection gets its own steady_timer, liveness_, plus the time of the last sign of the client (quietSince_) and of the last ping (pingSentAt_). heard_ resets the quiet time. watchClient_ arms the timer to fire every eighth of the limit. onWatch_ pings once the client has been quiet for half the limit, using pingSentAt_ so it does not ping on every tick. When the client has been quiet for the whole limit it sets timedOut_ and closes the socket. With this in place, pauseLiveness_, resumeLiveness_, paused_, writeGuarded_ and the write expiry all go, and the comment on ConnectionOptions no longer promises a bound on reply writes.

What counts as a sign of life needs care. read_ calls heard_ before each message. Reading becomes async_read_some in a loop through onReadSome_, so every fragment of a message still arriving resets the quiet time; only when is_message_done or an error occurs does it go on to onRead_. When offloaded work finishes, its continuation calls heard_, because the client was waiting on us. Pongs must also count. That probably needs a control callback on the stream calling heard_, and I still need to check that one is set. onWatch_ must also skip busy_ periods rather than count them.

Edge cases follow from this. With clientTimeout zero no watch starts. The socket closed by the watch surfaces in onRead_ or onWrite_ as some operation-aborted style error, so both map any error to beast::error::timeout when timedOut_ is set, and the log says what happened. The timer must be cancelled when the connection ends, probably in end_, so it does not keep the object alive. It also needs handling of operation_aborted in onWatch_. It starts only after the handshake, in onAccept_.

A test should pin down several cases. A silent client is pinged and then dropped with a timeout error. A client that answers pings stays connected. A large message trickling in over longer than the limit survives. A request whose offloaded work outlasts the limit still gets its reply. A zero limit never drops anyone.